In a dialog shown on the GTK screen, a list box misbehaves after a person clicks one of its rows. The click does select the row in the program's model. But when the key pressed right after the click is Tab, it does not reliably move focus to the next control (the OK button). The likely reason is that the list's rows are rebuilt from scratch after every change, so the clicked row vanishes. Clicking a row and then tabbing on should work the way it does on Windows. Rows the program later adds or deletes must still appear on screen.

Today RefreshListBox tears the GTK list down every time it runs. It removes every GtkListBoxRow, asks the model for LB_GETCOUNT, and appends a fresh label for each row's LB_GETTEXT. Then it looks up LB_GETCURSEL and selects the matching row. So whenever only the selection changes, as after a click, the row GTK just activated and focused is destroyed and replaced. Focus falls off the destroyed row, and a Tab pressed next no longer moves from that row to the next control in the dialog.

The fix I want is to leave the rows alone when they already match the model. I'll pull the per-row text fetch into a small helper so the same code can both compare and build. Next to it goes a check that walks indices 0 to count−1. For each index it checks that a row exists, that its child is a GtkLabel, and that the label's text equals the model's text. Then it checks that no row exists at index count. Only when that check fails do I clear and rebuild. The selection step after it stays as it is, so a selection-only change just moves the selected row. I considered diffing and inserting or removing single rows. That is more code than the problem needs, and a full rebuild on a real content change is acceptable, because the clicked-row focus issue only matters when nothing but the selection changed.

Some edge cases matter. The check compares whole text, so two rows that swap places fail it and trigger a rebuild, which is fine. An empty model (count 0) passes only when the list has no rows at all. The extra-row test at index count catches deletions at the end. A deletion at the front shifts the texts, so the comparisons catch it anyway. The Updating guard stays around the whole refresh, so signals from re-selecting are still muted. The cost is that each refresh whose rows changed now sends the model about 2·count extra messages, which is cheap for dialog-sized lists.

The test needs a real dialog from a template with a LISTBOX and OK/Cancel buttons, filled with three strings. It clicks the second row with real input and waits for LB_GETCURSEL to be 1. It then presses Tab and expects GetFocus to become IDOK. After that, LB_ADDSTRING "fourth" must show at index 3, and LB_DELETESTRING 0 must leave "second" at index 0 and nothing at index 3. That pins both halves: rows survive a selection-only refresh, and real content changes still reach the screen. The GTK child of the scrolled window may be wrapped in a viewport, so the test has to unwrap it.

Separately, the label-fit helpers in the shared screen test support are moving into their own layout-checks header. ExpectLayoutFits now asserts that no text is cut instead of only printing it. That means the Sollet and Ambrevin tests drop their printing loops and their iostream includes. It's worth checking that those dialogs actually pass the stricter assertion.